Today, saving the settings silently overwrites a config.toml the user broke by hand, and their text is lost for good. Before a save writes over a file that exists but cannot be read or parsed, the user's text should be kept beside it as "config.toml.invalido". The log should say so, and the app should be able to tell the user. When a save fails, the error should name the settings file, never an internal temporary.

Right now Config::save and save_to return std::expected<void, std::string>. They write the file atomically through a temporary "config.toml.tmp<pid>", synced and renamed, following a symlink, and on failure they leave no temporary behind. Nothing looks at the old contents first, so a file that fails to parse is simply replaced. I want the save to keep that text as "<name>.invalido" before writing. If keeping it fails, nothing gets written, because otherwise the user's edit is lost. If the same text is already kept, I don't write it again. If a kept copy holds some other text, the newer broken text replaces it. The caller needs to know this happened so the UI can show a toast. So I'm widening the return to std::expected<Saved, std::string>, where Saved carries an optional kept_invalid path. I'm also adding invalid_copy_path so that callers and tests agree on where the copy lives.

Error strings should start with the settings path followed by ": " and never contain ".tmp". The existing failed-rename test will check that. Tests should also cover: an unparsable file gets kept, an identical text is not rewritten, a differing kept copy is replaced, and a failure to keep the copy leaves the original file untouched. Every caller of save() probably needs updating for the new return type.